A career is now saved with a fight log file beside it. The two are written separately, so a failed save can leave a new career next to an old log, or a stale log from an earlier career of the same name. Saving must update both files together or leave both untouched.

Today WriteFileSafely saves one file at a time. It checks that the target is not a folder and is not marked read-only, writes path plus ".tmp", and renames that over the target. If the career and its log are saved with two such calls, the first can land and the second can fail. Reusing a boxer name can also leave an old log on disk, describing a career that is gone. So I am declaring WriteFilesSafely in the header. It takes a list of paths, each paired with optional text, where no text means the file should be removed. It writes every temporary file first and does all checks before any rename or removal, so a failure at that stage cleans up the temporaries and leaves every real file as it was.

Failures during the later rename and remove phase can still leave a partial result. The header comment promises safety only for failures to write. WriteFileSafely becomes a one-entry call to the new function. NewBoxer and SaveCareer move to the new function, passing a missing log text when the log is empty, which removes any stale log. Tests should pin down a few things: an empty log deletes an earlier log file; a read-only log file stops the save with no change to the career file; and replacing a career first asks for confirmation.